The progress row under the options only shows a bar, a percentage and the time left. It gives no sign of what is playing at the moment, and nothing reaches a screen reader. Users need a readable status line that says what plays now. Screen readers should hear about it when the playing part changes. The bar itself should be an ordinary progress indicator.

Today the progress row uses a QScrollBar as the bar, even though it is disabled and the row ignores input. That widget is misleading to assistive technology, because it presents itself as a scroll control. Next to the bar is a RemainingLabel fed by ShowTimeLeft with an optional millisecond count. No part of the row tells the user which part of the meditation is playing. I'll replace the bar with a QProgressBar and drop the time-left label. In its place goes a StatusLabel set through ShowStatus(text, announce). The label's accessible name follows its text, so a name change is what a screen reader reads.

Only some updates should be spoken, so announce is a separate flag. The status text refreshes every second, and speaking each refresh would drown the user. I keep the last announced text in m_announcedText so the same text is not spoken twice. The statusAnnounced signal lets tests observe the announcement with a QSignalSpy. The label still needs a size fixed to its widest text, so it does not force a relayout on every update. Callers of ShowTimeLeft and RemainingLabel still need a look. Tests should check that the stopped state shows "Медитация остановлена", that the percentage uses the locale's format, and that label geometry stays stable while the status changes.